On the title window, the menu bar's "&Tutorial" and "Help → &Help on Physics" always open the generic physics box. That holds even when a program has its own tutorial window or its own physics help for the title. F1 on the title gives nothing program-specific either. Programs should be able to route these to their own tutorial window and help, and keep the physics box as the fallback.

Today Title_Window::Build_Menus wires "&Tutorial" (when menus.Tutorial is set and demo examples are not) and "&Help on Physics" (when menus.Physics_Help is set) straight to targets_.Help_Physics. So a program with a tutorial window of its own can reach it from the section button but not from the menu bar. A program with a help page for the title can't show it from the menu or from F1. The other windows are moving to their own help contexts and F1 handlers, so the title is the odd one out.

I'll add two optional fields to Title_Texts: a Tutorial_Window name looked up in Targets::Extra, and a Physics_Help callback. Both default to empty, so existing programs keep the physics box. "&Tutorial" goes through Go_To_Section(Title_Target::Extra_Window, name), the same path the section button takes, instead of a separate lookup. I'll build one lambda for physics help and reuse it for the menu item and for Set_Help. F1 should only be bound when Physics_Help is set, so programs without it keep whatever F1 does now. Tests should check both defaults, that F1 fires the callback, and that an empty Help_Physics target is tolerated.